The report-template generator writes only the bill forms into resources/Reports, so the query windows' list reports (sales reports, bill details, and the like) have no shipped form files. Printing a list should use a form laid out from that report's own columns. The generator should also write one form per list report, so regenerating the shipped forms covers every report.

Right now the tool walks kv::reports::shippedTemplateNames(). For each name it serializes defaultBillTemplate(name) into dir.filePath(name + kTemplateExtension), and if the open or write fails it prints "cannot write …" and exits with 1. Nothing in that loop knows about list reports. Their columns are probably described in src/core/queries/ListReports.cpp, which the query manager now prints from through a streamed DataSet. So I need a second loop over kv::queries::listReports(). It writes listReportTemplate(r.type) under templateName(r.type). I should reuse templateName rather than invent file names, so the loader resolves the same path the generator writes.

Failures get the same handling as the bill loop: stop at the first failure with exit code 1. One thing to check is that no list report type shares a template name with a shipped bill form. Otherwise the second loop silently overwrites a bill file. The header comment also has to name the new source of the description. A test should check that each list report's generated template has the columns that report describes.